The production-and-sales tab borrows its document list, its lines list and its reload timer from the shared base and timer forms. Other code can reach them, and they do not follow the tables they read. The tab should own its lists and timer, each tied to its tables, so that saving a document refreshes the list and leaves it on that document.

Right now TRealTab reads its documents and lines through Form_Base->Q_Docs_Real and Form_Base->Q_Real_Bludo, using local helpers docs() and lines(). The pause before the lines reload comes from Form_Timers->Timer_Real. None of these knows which tables it reads. After a write such as posting, the code calls reopenAt(x) by hand to rebuild the list. The fix is to give the tab two db::ListHolder members on MyDB and TransactionRead. One lists DOCS and FIRMA, the other lists REAL_BLUDO, OTDEL, ING, GROUP_ING and ED_IZM. Q_Docs_Real and Q_Real_Bludo point at the holders' queries. Timer_Real becomes the tab's own single-shot timer of 400 ms. The header needs forward declarations for ListHolder and QTimer.

Since the commit should now reload the list on its own, posting only has to put focus back on Grid_DocReal instead of calling reopenAt. I also declare standOnSaved(kod, filtered) for writes that save a document: if a period filter was on, it is dropped, the list is rebuilt without it, and the cursor stands on the saved document. Form_Base loses Q_Docs_Real and Q_Real_Bludo, and Q_Dvig, Q_Moves and Q_Docs go too, so every other user of those members needs a look. The tests should switch to RealTab->Timer_Real and RealTab->Q_Docs_Real/Q_Real_Bludo. They should check that after posting, the list still stands on the posted document.